Alt and Ctrl combined with a letter do not type the way the game expects from Windows. Alt+A still types "a" into text fields, though on Windows it is a system key that types nothing. Ctrl+A also types "a" instead of the control character (1 for A, 26 for Z). Text fields and dialogs should get the Windows result, including for keys typed on a real X server.

Today `TranslateKey` sends the KeyDown and, for a few keys that SDL sends no text for, a Char with the control code from `ControlCharOfKey(sym)`. That lookup only sees the key symbol, so Ctrl+letter gets no control character. Separately, SDL follows the key with an SDL_TEXTINPUT "a", and `TranslateText` turns it into a Char no matter what modifiers came with the key. So the game sees a plain "a" for both Alt+A and Ctrl+A.

Decoding the text can't tell which key produced it, so I'll decide when the key arrives. If Alt or Ctrl is held, the translator remembers that the following text belongs to that key and drops it. The next key without those modifiers clears this. `ControlCharOfKey` also needs the modifiers, so that Ctrl+letter yields letter minus 'a' plus 1. Alt still suppresses the Char, so Ctrl+Alt+A types nothing. Ctrl+Shift+5 must still give only the KeyDown. Tests should feed the key followed by its text and check three cases: Alt+A gives no Char, Ctrl+A gives Char 1, and plain A still types 'a'. A real xdotool run is also worth adding where it is available.